Code elsewhere needs a three-way, case-insensitive comparison of two string views, usable as a general ordering rather than only for equality. It should ignore case, order bytes as unsigned values, and sort a shorter string that is a prefix of a longer one first.

Right now the file offers AnsiCompareNoCase and AnsiEqualNoCase. AnsiEqualNoCase checks the sizes first and then requires AnsiCompareNoCase to return 0. AnsiCompareNoCase ends by deciding on length once the shared part matches. I still need to check how it compares the individual characters before I rely on it for ordering. That matters for bytes above 0x7F, where a signed or locale-dependent comparison would put them in a different place than an unsigned one. So instead of making every caller depend on that, I'm writing CompareNoCase as a separate function with a clearly defined contract. It walks the common prefix and lowers each character with AnsiToLower. It casts the results to unsigned char before comparing them and returns -1 or 1 at the first difference. If the common prefix matches, equal lengths give 0, and otherwise the shorter string gives -1.

The callers that need this ordering probably live in other files. Its declaration belongs in the header next to the Ansi variants, and that still needs adding. Tests should cover a few cases. Mixed-case equal strings return 0. Two empty strings return 0. "abc" orders before "ABCD". Case alone must never decide the order, so "a" and "B" give -1. Finally, a byte at or above 0x80 sorts after any ASCII letter, which fixes the unsigned comparison in place.